Station weather files that have been opened in a spreadsheet and saved again cannot be imported. After saving, every field sits in its own cell, separated by commas, semicolons or tabs, and numbers may use decimal commas. Users should be able to import such a file and get exactly the days, maximum and findings that the same data gives in the usual column layout. The import should also report which convention it read. A decimal comma must never silently cut a value. A file whose separator cannot be determined must be refused with a message naming the file and the line.

The station import today reads a file in fixed columns: the station in columns 1–8, A or B at column 10, then the day, hour and values at set positions. A spreadsheet-saved copy has the same fields but no column layout, so the import probably misreads it or refuses it. The fixed-column reader also has a quieter hazard. A value like "12,5" in the temperature column of an ordinary column file can be taken as "12". That loses data without any notice, and it is worse than refusing the file.

I don't want a second parser with its own line numbering and checks. The plan is to recognise a spreadsheet file by its first line. If that line holds at least four commas, semicolons or tabs, it splits into five or more fields, and a file in columns holds none of these characters. I then detect its convention with the existing DetectCsvConvention and rewrite each record into the fixed columns the import already reads, line for line. That keeps every later check, finding and line number identical to those of the column file. It needs a small helper in the CSV code that returns the unquoted fields of each record, skips blank lines and rewrites decimal commas to points. The import result also has to carry the convention, so the user is told what was read. A plain column file gives an empty convention.

The edge cases decide whether this is trustworthy. An unquoted "12,5" in a comma-separated file gives that line one field more than the others. So I take the field count that most lines have and refuse any line that differs. The message names the line, its field count and a hint that the number should have been quoted, rather than shifting values into the wrong columns. A value too wide for its target column is refused naming the file, line and field, not cut. A decimal comma in a true column file must also be refused, naming line 1, the temperature field and the value "12,5". If separators are mixed, for example semicolon lines with a comma-separated hour pasted in, the convention cannot be decided. The message should say "separator cannot be told", name line 3 and quote the start of that line. In every refusal nothing may be stored.

In the tests I need a helper that writes given hours the way a spreadsheet saves them: one field per cell, the chosen separator and decimal mark, CRLF endings. The B rows get two trailing empty cells so every row is as wide as the widest, which is what spreadsheets produce. A separate helper keeps the tests readable next to the existing column writer.

The first test imports two whole days in columns as the reference and checks that this reference has no convention, two rows and a maximum of "014.5". It then imports the same hours saved five ways: comma with points, and semicolon and tab each with commas and with points. Each must report the convention in words and match the reference's rows, days added, maximum and findings exactly.

The second test builds the three faulty files: a decimal comma in a column file, an unquoted decimal comma in a comma-separated file, and the mixed file. For each it expects a UserError whose text contains its named parts plus the file name, and an empty store afterwards.